The text commands (read-texts, write-texts, export-texts, texts-json, import-texts-json) parse and check their arguments with their own private copies of logic the rest of the command-line tool already has. That logic covers reading an option's value, rejecting unknown options and empty file names, printing the usage line, and refusing an output file that is the input. Two copies can drift apart, so these commands could report errors or accept input differently from the others. Users should see the same option syntax, messages and exit codes from every command, with one place to maintain them.

Right now this file carries its own argument helpers. takeOption scans the argument list for either "--name value" or "--name=value", removes what it consumed, and sets *missingValue when the name is the last argument. usage prints "Usage: velx-cli " followed by the synopsis and returns ExitUsage. badArguments loops over the remaining arguments, rejects anything starting with "--" as an unknown option and any empty string as an empty file name, and then checks the count against the minimum and maximum. outputIsInput uses sameFile and prints a message that the output is the input file. The shared command code already has refuseUnknownOptions, built from unknownOptions and emptyName, and it has its own outputIsInput. So this file duplicates work that lives elsewhere.

I want these commands to call the shared helpers instead. For options and usage that means takeCommandOption and commandUsage. Before I swap them in I need to check that takeCommandOption accepts both the spaced and the "=" forms, removes the consumed entries the same way, and only ever sets the missing flag to true and never clears it. runReadTexts and runWriteTexts pass one flag through the password lookup and then through takeSelection, so a reset partway through would hide a missing value. I also need to check that commandUsage prints the same prefix and returns ExitUsage, because callers and scripts rely on that code.

I am keeping badArguments as a thin local wrapper instead of inlining it at each call site. Five commands use it with different bounds, and the wrapper keeps those call sites readable. Its body becomes refuseUnknownOptions on context.args followed by the same count check, so an unknown-option or empty-name error still short-circuits before the count is looked at. I still need to confirm that unknownOptions and emptyName word their messages the way the local loop does. If they differ, the shared wording wins, which is the point of the change, but it may affect expected output in tests.

For the output-is-input check, the shared outputIsInput is probably file-local in its module. Its name also matches this file's local helper. So I am adding a public refuseOutputThatIsInput there that forwards to it. That fits the existing refuse* naming and avoids widening the visibility of an internal helper. All three call sites (export-texts, texts-json, import-texts-json) switch to it and still return ExitUsage on refusal.

There are ordering edge cases to keep. In runWriteTexts, "--yes" is removed before badArguments runs, so it must not be reported as unknown, and that stays true. takeSelection must keep using the same missing pointer. export-texts reports a bad --language number and then the usage line, and that sequence stays the same.

Tests should cover several things. A trailing "--language" or "--service-password" with no value should give the usage text and ExitUsage. The "--range=1-5" form should still parse. An unrecognised "--foo" and an empty file name should each be rejected with the shared message. Too many or too few positional arguments should be rejected. Giving the same path as input and output for texts-json, export-texts and import-texts-json should be refused with ExitUsage before any file is read or written.